Clean-up objects currently misbehave in two cases. Copying one gives it the original's tag, so when the copy is destroyed the original is silently dropped from the clean-up list. Destroying an object while another thread is running its cleanup() can free members that cleanup() is still using. Copies should get their own registration, and destruction should wait for a cleanup() running on another thread. Number text should also read and write with a point under any locale.

Today qc_CleanupObject uses the implicit copy constructor and assignment, so a copy carries tag_ over. Its destructor then erases that tag from the live map, which unregisters the original as well. The fix is for the copy constructor to delegate to the default constructor, so the copy gets a fresh tag. Assignment should return *this without touching tag_. The destructor also only erases the tag under the mutex. It ignores that qsys_cleanupExecute_ may have already removed the object and be inside cleanup() on another thread. I want to record, in a map under the same mutex, which thread is running cleanup() on which object. A condition variable is signalled when each one finishes, and the mark is cleared by a guard object so it is cleared even when cleanup() throws. That guard must use only the stored address, since the object may be gone by then.

Waiting in the base destructor is too late for derived members, so I am exposing unregister(). A derived class whose cleanup() uses its own members calls it first in its destructor. Later calls do nothing, and the base destructor calls it again. If the running thread is the one destroying the object, it must not wait, or it deadlocks. Tests should check three things: a copy has a different tag, the original still runs after the copy dies, and a destructor blocks until a slow cleanup() on another thread finishes. Separately, the number helpers switch to the "C" locale, and a test under de_DE checks that "1.5" round-trips.